The command-line tool cannot read a project from a pipe. Every subcommand that takes a project FILE needs a real path. Users want to give "-" as the file name and have the project read from standard input, so the tool fits into shell pipelines. The rules for standard input should match those for a file: empty input opens as an empty project, unreadable input gets a clear error, and bad content gets the same "Unexpected file format." message. Writing a project should also handle standard output and files the same way as the other commands that produce output.

Right now LoadProject clears the model and treats its argument as a path. It refuses a directory with EISDIR, opens an ifstream, and treats an immediate EOF as an empty project. It then builds a BtModTemplate buffer and a NullNotifications and calls ReadProjectFile, reporting "Unexpected file format." if that fails. Nothing in it knows about "-", so a pipe cannot be read. SaveProject writes to std::cout when the path is empty and goes through WriteFileAtomically otherwise. That is a private copy of the output logic that other commands now share through a common WriteOutput helper in CliOutput.

I want the parse step in one place, used by both sources. So I'll pull the template buffer, the notification sink and the format-error message into a small helper that takes any std::istream. The file path keeps its existing checks and then calls the helper. For "-" I could wrap std::cin in the helper directly. Instead I'll read all of standard input with ReadStandardInput, which has a byte cap, and parse from an istringstream. This gives me a clean read-error path, where I report strerror of the returned code. It also lets an empty read count as an empty project, the same as an empty file. Peeking at cin for EOF would not do either of those as well. The "-" check has to come after ClearModel, so a failed or empty read still leaves a cleared model.

SaveProject becomes a call to WriteOutput with text.view(). I need to confirm how WriteOutput treats an empty path compared with "-". The export command passes "-" to mean standard output, while SaveProject used to treat an empty path that way. Whoever calls SaveProject with an empty path probably needs a look. The AtomicFile include moves out of this file because nothing here writes files directly any more. The FILE help text in the project subcommands should mention "-".

Tests should pin down several cases. Piping a valid project into tree or check should give the same output as passing the path. Empty standard input should give an empty project and success. Garbage on standard input should give "Unexpected file format." and a failure exit. Input over StandardInputMaxBytes should take the error path with a clear message. A save to a file should still replace the file, and a save to standard output should still print the project text.